The window code is still a placeholder: opening a window, closing it and setting its title do nothing, and a headless run has no window state or back buffer at all. The game therefore cannot show anything, and scripted or recorded headless runs cannot draw, take pictures or report which screen is up. Opening, closing and renaming the window should really work. A headless run should go through the same states and keep the same back buffer, skipping only the on-screen side, so that a run behaves the same with or without a display.

Right now every entry point in this unit is an empty stub. Window, KillWindow and SetTitle ignore their arguments. The input, sleep, buffering and update calls return nothing useful. The Run side reports headless as always true, a clock of zero, and accepts every script without reading it. The clock, script, recording and end handling now have their own unit, and so do the drawn-rectangle and present code, so those stubs leave this file. What stays here is the window lifecycle itself, which needs real behaviour.

My plan is for Window to work out its state completely before it touches the host. If a window is already active, it is killed first. Then Window stores the title and size, turns buffering off, clears input and the pending drawn rectangle, sizes the back buffer to x times y zeroed pixels, and resets the presented frame. After that, it opens the SDL host only when the run is not headless. If the host fails to open, everything is torn down again, so nothing is left half-open. The state becomes active only at the end. I could have written a separate headless window path, but then the two modes would drift apart. With one path that skips only the Host calls, a headless run sees exactly the states and buffer that a real one does.

There are a few edge cases. The game passes titles from fixed character arrays, so the text is cut at the first NUL rather than carrying trailing zeros into the title. SetTitle on a window that is not active does nothing. KillWindow closes the host only if the window was active and the run is not headless. It always runs the full teardown, which resets the window struct and buffering, frees the back buffer's memory, drops the drawn rectangle, clears input and frees bitmaps. I put that teardown in one helper so that a failed open, a kill and the test reset all leave identical state. For tests I also want the current title readable and a way to drop the window directly, both on the Run side.

Tests should pin down several things. A title containing an embedded NUL is stored only up to it. After opening, the back buffer has width times height zero pixels and the state is active. After KillWindow, the state is not active and the buffer is empty. Reopening while active starts clean, with buffering off. SetTitle on a closed window leaves the title unchanged. All of this should hold in headless mode, without any host.